Files whose header frame rate sits at an extreme, such as INT32_MIN, -1 or INT32_MAX, are not handled cleanly. Frame periods can overflow or wrap, and INT32_MIN cannot be printed correctly. Inspecting and recompressing such files should give sane periods, correct info output and an unchanged frame rate.

Here `PeriodOf` keeps its own conversion from FrameRate to a period in 10-microsecond units. For negative rates it negates through int64_t, so INT32_MIN comes out as 2147483648. For positive rates it multiplies by 100 in 32 bits, and anything above 42949672 wraps to a meaningless small period. The toolkit has another private copy, `FrameTicks`, and the core `FramePeriod` also multiplies in 32 bits. Three copies means three places to get the edges wrong. So I'll fix `FramePeriod` once: multiply in 64 bits and clamp to UINT32_MAX. Then `PeriodOf` becomes a thin call to it, keeping its name for its callers, and the format header gets included here.

The edge cases are zero (unpaced, still 0), INT32_MIN, and INT32_MAX, which now saturates. Other code needs the same care. The info printer negates FrameRate, which overflows for INT32_MIN, so it should print the unsigned period instead. The sound track's per-frame byte math can exceed 64 bits when the period is hours long. A test should feed each extreme through the info tool, checking the printed text, and through a recompress, checking that FrameRate round-trips. It should also pin `FramePeriod` at INT32_MIN, at INT32_MAX, and at 42949672, which gives 4294967200.